The two send-policy tests each build their own console server (soft limit 1000 bytes, send time limit 2000 ms) and client, and they only free them at the very end, inside the shared "dropped past the hard limit" check. If any assertion fails earlier, or inside that check's fill loop, the server and client are never deleted, and a failing run leaks. The setup is also copied word for word between the tests. I want both tests to share one setup, with cleanup that always runs whether a test passes or fails, and the test bodies and their expectations left as they are.

Today `SendPolicyTest` is two plain tests. Each calls `NewConsoleServer(1, "policy")`, sets `SendBufferBytes` to 1000 and `SendTimeoutMillis` to 2000, makes a client with `NewClientState(-1)`, and asserts that neither is null. Neither test frees anything itself. Both end by calling the free function `ExpectDroppedPastTheHardLimit(server, client, block, now)`. That function fills the queue past `HardOutputLimit`, judges the output, expects `ClientDrop::kBufferFull`, and then calls `DeleteClientState` and `DeleteConsoleServer`.

That ownership is fragile. An `ASSERT_*` in a test body returns from the test before the helper is reached. An `ASSERT_TRUE` on `QueueBytes` inside the helper's loop returns from the helper before its two delete calls. In both cases the server and client leak. A leak checker or sanitizer then reports a second problem on top of the real failure. The helper also mixes two jobs, the hard-limit check and the teardown, so a test that wanted the check somewhere other than at its end could not use it.

The remedy gtest suggests is a fixture. The server and client become members that start as nullptr. `SetUp` creates them with the same limits and asserts as before, and `TearDown` deletes them. gtest runs `TearDown` even when the test body, or `SetUp` itself, fails an assertion, so cleanup no longer depends on how far a test got. `ExpectDroppedPastTheHardLimit` becomes a member that takes only the block and the time. It keeps the fill, the judgment and the expectation, but no longer deletes anything. The two tests become `TEST_F` and lose their copied preamble, and their final calls drop the server and client arguments. I prefer this to adding deletes at each early-exit point or wrapping the pointers in a custom deleter. The fixture is the idiomatic shape, it removes the duplication in the same step, and it leaves the test bodies untouched.

There is one edge case. If `NewConsoleServer` returns null, the `ASSERT_NE` in `SetUp` returns early. Then `TearDown` runs with a null server and a null client, because the client was never created. I still need to check that `DeleteClientState` and `DeleteConsoleServer` accept null. If they do not, `TearDown` has to guard each call. The comment over the class should state the fixture's policy, a soft limit of 1000 bytes and a send time limit of 2 s, since that is now the one place where those values live. The comment on the helper also stops saying that it deletes the client and server.

The same kind of cleanup is going on in the tests that make standard error a full pipe. Each of them opens the pipe, sets its size, fills it, and swaps fd 2 by hand. A shared helper owns that now and restores standard error in its destructor, so a failed assertion cannot leave fd 2 pointing at a pipe either. Those tests change alongside this one, but this file needs nothing from that helper.

No behaviour under test changes, so nothing new needs pinning down. Both send-policy tests should still pass with the same timings and expectations: the soft-limit window, the restart on progress, zero meaning no send limit, and the final drop for `kBufferFull`. What I will check is that a deliberately failed assertion early in a test no longer leaks under a leak checker, and that each test still gets a fresh server and client.